The order backup names its two files by the current second, so a second backup within the same second, or a leftover half pair, can probably be overwritten. A failed detail write leaves a lone header file behind. Worse, a user whom the server won't let delete orders still gets a full backup written first. Backups should never touch existing files, clean up only their own, and refuse early.

Today BackupOrders takes one timestamp from `now` and writes the header and detail files straight to those two paths. If those names already exist, the write probably replaces them. If the detail write fails, the header file stays behind. On a late cancel, RemoveFiles deletes both paths. If they held an earlier backup of the same second, that cancel wipes out something the run did not make. So the fix has two parts. The pair must be created exclusively, moving to the next second whose two names are both free. Cleanup after a failure or cancel must touch only the files this run created. That belongs in a pair-file helper, not in the open-coded filesystem removal. The header comment and the note on the `now` parameter need to say this.

Separately, the window command exists to back up before deleting. Checking the delete right up front saves writing a pair the user can never use. DeleteTickedOrders will check after its delete confirmation and before the backup question, so it should pass AlreadyChecked rather than ask the server twice. CheckFirst stays the default for other callers. Tests should fix the resulting pair name for each taken-name case: an earlier pair, only the header name, a folder in the way. They should also confirm every file already in cds/ is unchanged afterwards.